Every undo snapshot currently holds a full private copy of each channel's audio, even when an edit touches only one channel or only the marks. Converting mono to stereo duplicates the samples, and two history entries that share a document are each charged the full size. Long recording sessions and big files therefore use memory quickly, and the undo byte limit drops history sooner than it needs to. Channels should be shared between documents and history entries until one side actually changes them. Recording must keep appending in place, without copying the whole take at each block.

The recording path changes channel data directly through `doc.channels[i]`. In `write_recorded` the append case inserts the new block at the end of each channel. The overdub case indexes `doc.channels[i]` for every sample and overwrites or grows it. `append_recorded_block` fills `built[i]` with `reserve` and `push_back`. `shift_recording_start` erases from or inserts into every channel. Once `ChannelBuffers` lets documents share single channels, none of these writes can go through plain indexing any more. A write through a shared buffer would change every undo snapshot that still refers to it. So each mutation has to go through `write(i)`, which gives back a vector this document alone owns. Read-only indexing stays as it is for sizes and lookups.

In the append case, `make_doc_unique_reusing` has already given us the document, so I expect `write(i)` not to copy. The channel then grows into its spare capacity, which is what keeps recording cheap. The overdub loop runs per sample and per channel. I don't want to call `write` in the inner loop, so I get a vector pointer for each channel once, before the loop. Those pointers have to stay valid while they are used. That depends on `write` on one channel never moving another channel's vector, and it still needs a look in the container. In `append_recorded_block`, `built` is a fresh local buffer, so `write(i)` there only gives access to a vector that nothing shares.

In `shift_recording_start`, the erase branch skips channels where `position` is at or past the end. I check that with a read before calling `write`, so a channel that is left alone stays shared with the history. The insert branch changes every channel, so every channel gets a `write`. The same rule applies elsewhere: declicking, inserting silence and inserting audio all make a channel unique only once they know it will change. Convert-to-stereo and `match_channel_count` use `push_shared` in place of a copy, and keep-one-channel uses it in place of a move. Swapping channels goes through the container. The WAV reader gets its vectors through `write(c)`.

`trim_undo_history` now counts each buffer once, by `buffer_id`, and charges it to the newest entry that holds it. Dropping old entries then frees only what those entries hold alone. A test should check that a document shared by two entries counts its 40 bytes once: a 40-byte limit keeps both entries and 39 keeps one. I would also like a test that recording after an undo snapshot leaves the snapshot's samples unchanged.